TaskRunner::runAndWait returns a bespoke outcome struct holding a started flag, an exit status and an error string. Callers therefore check failure differently from every other platform call that returns a Result. It should report "could not start" the same way the rest of the platform layer reports failure. The exit status should remain available once the program has run.

At present runAndWait hands back a TaskOutcome with started, exitStatus defaulting to -1, and error. Every caller must remember to test started before it trusts exitStatus. The error text lives in a field that means nothing once the program has started. This is just the "value or reason" shape that platform::Result already expresses. So I am folding TaskOutcome into Result<int>: failure to start becomes platform::fail with the message, and success carries the exit status. The interface comment also records that a signal-ended program reports 128 plus the signal. I keep a nonzero exit as a successful Result rather than making it a failure. Callers such as writeKdeConfig and runDefaults word "could not run" differently from "exited nonzero", and the quit path only cares about status 0.

The header drops the struct and includes result.h. PosixTaskRunner, the callers, the fuzz stub and this test's FakeSystem all move to the new signature. In FakeSystem, taskFails now yields a failed Result with the "No such file or directory" text, and otherwise it returns taskExitStatus directly. The process test should pin down that a started script yields its exit status (3). A missing or non-executable path should yield a failed Result whose error is non-empty and, for the missing path, mentions "No such file".